A menu keyboard reads its line count from a definition without checking it. A damaged value, negative or in the billions, should not make the keyboard try to build that many lines. It should end up with no lines, or with at most as many as a keyboard can hold.

The keyboard reads "NumLines" and probably sizes keyLines from that value directly. A negative count is likely converted to a huge size, and a count like 2000000000 asks for billions of lines. Either case can exhaust memory or loop for a very long time while per-line keys such as "TextId0" are read. I want the count clamped when it is read. Anything below zero becomes zero lines, and anything above a fixed ceiling becomes that ceiling. I'll expose the ceiling as MenuKeyboard::MAX_LINES so the test can refer to it. Rejecting the whole definition is the other option, but clamping keeps a partly damaged keyboard usable.

The test reads -5 and expects both keyLines and GetKeys() to be empty. It then reads the huge count with one text id and expects keyLines.size() to equal MAX_LINES. It also expects exactly four keys, which pins down how that single defined line lays out. The other lines stay empty and add no keys.